Converting local times to UTC goes wrong when a summer-time end and a double-summer-time start fall on the same instant. The clock only jumps forward, from 02:00 to 03:00, yet the conversion can treat the hour before 02:00 as repeated. Such wall times should map to one UTC instant whatever repeated-hour preference the caller passes.

Today the evaluator keeps the zone line's wall-clock until in LineUntilWallClock and a FixedDstLine flag. The local-time path probably uses these, together with rule-based start and end reasoning, to decide which DST amount a local time falls under. When one rule ends summer time (DST back to 0) at the same instant another starts double summer time (DST 2), that reasoning probably sees a fall-back to 0 and treats 01:00–02:00 as an ambiguous hour. With repeatedIsDst false, 01:59:59 then comes out as standard time.

Rather than adding a special case for coinciding rules, I want to resolve local time straight from the transition list. For each distinct DST amount d (0, the fixed DST, and every transition's amount), I work out the instant local − std − d. I keep d when that instant falls before the line's end and the transition list puts d in force there. Doing this needs the line's end as a UTC instant, so LineUntilUtc replaces the wall-clock field and the flag. Two matches mean a truly repeated time, and the caller's choice picks one. No match means a skipped time, which takes the amount in force after the skip. Transitions at the same instant collapse naturally, because the last one wins. The test should pin 01:59:59 to 00:59:59 UTC for both flag values, check 03:30 after the jump, and check both UTC directions around 01:00.